When no FILEPROVIDER_LOG is set, the extension's log lines go to syslog. fpctl cannot read them back from there, so a failed request like delete does not report why the extension refused it. fpctl should still show the extension's reason in that case, and syslog should still receive the lines.

Right now main only sets env.logFile when FILEPROVIDER_LOG is non-empty. setLogFile forwards the path straight to fp::Log::setLogFile, so there is no way to go back to syslog afterwards. Without a file, runCommandLine runs the command, and the extension's error ends up in syslog where lastExtensionError cannot find it. The plan is for runCommandLine to open an owner-only file of its own for commands that need the extension, excluding mount since it keeps running. The file is removed afterwards, and its lines are passed on to syslog so nothing is lost. I am not pointing fp::Log at a fixed path, because concurrent runs would share it.

This file needs two small changes. First, main should tell the command line where to create that file, using temp_directory_path. It should read it with an error_code so that a missing temp folder just means no private log rather than an exception. Second, setLogFile has to treat an empty path as "go back to syslog" by passing std::nullopt, because runCommandLine resets the log that way when the run ends. Both new headers, optional and system_error, have to be included. An end-to-end test should unset FILEPROVIDER_LOG and point TMPDIR at an empty folder. A failing delete should still print "the extension logged: delete failed for ", and the folder should be empty afterwards.